During a mount take-over, HLS playlist requests can reach either source. Today the departing source drops its output reference at hand-over, and the incoming source has none until it starts. Requests that land in that window find no HLS output and fail. Both sources should keep serving the same output across the switch.

Today, once `handOverTo` runs, the departing source's `hlsOutput()` returns null. Until `startHLS` runs, the successor has nothing to show either. Playlist requests that already resolved to the old source, or that resolve to the new one early, see no output even though the same output object lives on. The fix is to separate "which output a request may be shown" from "which output this source owns and feeds". I'll keep `hlsOutput()` on the departing source pointing at the handed-over output while `hlsAvailable()` goes false. I'll also add `showHLSOutputOf`, so the successor can expose the predecessor's output before it owns it, with `hlsAvailable()` still false.

I prefer this to leaving the output on the old source's ownership until disconnect, because only one source must drive it. The test must pin down several things. Only one output exists. After `showHLSOutputOf`, the successor shows the output without owning it. After start, the successor owns it. The departing source still shows it but no longer owns it. The output's lifetime probably also needs a look, since the last holder now may not be the owner.